Mapping a Windows path to the file system goes to the disk every time. Each component below the mount is checked, and a folder is read in full whenever the exact spelling is missing. A session of commands maps the same few paths over and over, and settings files are mapped once for every key read or written, so a large part of the time goes to repeating the same lookups. Repeated mappings of an unchanged path should be cheap. The result must still follow the disk: files that are created, removed or renamed, including case-only renames, must map as before.

Today `Map` parses the path against the work folder, or against the Windows folder for a bare settings-file name, then hands it to `MapAbsolute`. That function picks the longest covering mount and runs `MatchComponent` on every remaining component. `MatchComponent` tries `fs::exists` on the exact spelling first. If that fails, it checks that the folder is a directory and iterates over all of it, looking for a case-insensitive match in name order. Nothing is remembered between calls, so an unchanged path pays for all of that again each time.

I want to remember results keyed by the Windows path plus a marker for the settings-file rule, since the same text can resolve against different bases. A kept result is only useful if one cheap check can tell whether mapping again would give the same answer. So I keep a mapping only when every component except the last was found in its exact spelling.

The last component then falls into one of two cases. If it also exists exactly, a single `stat` on the resulting path is enough to confirm the mapping. If it was found by reading its folder, either as a different-case match or as no match at all (a file yet to be made), I record a stamp of that folder: device, inode and modification time to the nanosecond. Any create, remove or rename in the folder moves its mtime, so an equal stamp means the listing would give the same result.

Keeping every mapping would need a stamp for each folder along the path, and I don't think that is worth it. Mappings that went through a case-insensitive match above the last component are simply made fresh each time. `MatchComponent` therefore has to report how it found the component. It can be exact, listed, or "other", which covers a folder that does not exist or an iteration that stopped with an error. It also has to return the folder stamp. `MapAbsolute` tracks whether all earlier components were exact and which folder held the last one.

There are a few edge cases. The stamp must be taken before the folder is read, so that a change during the read still shows up later as a mismatch. Folder mtimes advance in coarse ticks, so a folder changed within the last tick could change again without its stamp moving. I will not keep a listing whose stamp is that recent, and I'll use a generous 20 ms margin for this. A folder that cannot be stat'ed as a directory means no stamp and nothing kept. Paths starting with '/' and paths no mount covers bypass the cache as they do now. To bound memory, the store is cleared once it reaches 4096 entries. `ConfigurePaths` must also clear it, because new mounts or folders change every answer. Separately, `MacrosFile` will map its path once in its constructor instead of on every key access.

Tests should pin down the following. Mapping the same path twice gives the same result. A path that was missing maps to the new spelling after a file with a different case appears in its folder. Removing an exactly spelled file and creating it in another case is picked up. A bare settings-file name and the same text as an ordinary path stay distinct. Reconfiguring paths drops every kept mapping. A path with a case-mismatched middle folder still resolves correctly after that folder changes.